The code that loads a filter module as a host carries its own copy of the owning-pointer deleter and its own inline filter-creation call. The command-line tool and the tests each carry another copy. Filter ownership and creation should be defined once, next to the module loader, so every host path creates and frees filters the same way.

Today this file declares its own FilterDeleter and FilterPtr, and LoadedFilter::Load casts descriptor->Create(FALSE) to ImageFilter* and resets the pointer by hand. The command-line tool has an identical deleter plus a CreateFilter helper, and a test builds the pointer through a wintest alias. There are three copies of one ownership rule. The rule matters because the virtual destructor has to free the object inside the module that made it. I am moving FilterDeleter, FilterPtr and an inline CreateFilter(ClassDesc&) into the loader header. That header already includes class_desc.h, and now also pulls in <memory> and image_filter.h. I prefer it to a new test-only header because the tool needs the same code.

Here I drop the local deleter and assign filter = CreateFilter(*descriptor). The existing checks on descriptor and filter stay, so a module that creates nothing still makes Load return false. I still need to confirm that this file includes the loader header and that the name doesn't clash with any remaining wintest alias. A test should pin down that CreateFilter returns a non-null filter whose GetDescription matches the class name.